The shortest-path searches over the street graph run slower than they should. For every entry they touch, the cost out, the cost in, the head node and the head's degree each come from a separate array. We want these searches faster, with no change to the distances, orders or path counts they return. Callers also need to read all of a run's distances at once, by node.

Today SearchGraph stores each entry's data in parallel vectors: _head, _cost_out and _cost_in. The degree of a head is worked out from _first. The distance search reads _head and one of the two cost vectors for every entry it scans, and the tie search reads _head and both cost vectors. The inner-street walk also reads first[k] and first[k+1] again at every step. That is several scattered loads per arc. I plan to add a packed per-entry record, Arc, holding cost_out, cost_in, head and head_degree. The constructor fills _arcs once, after _first is complete, because the degree comes from _first[k+1] - _first[k]. I am keeping the old vectors instead of replacing them, since other code probably still reads _head, _edge and the cost vectors. It costs memory but nothing else has to move.

In searchDistances the walk can then test arc->head_degree in place of recomputing the degree. The "ended inside the street" check becomes whether the last arc's head is still k. I should verify this matches the old degree-2 test in every break path. I am also adding distances(), which returns the raw distance array for callers that want all of it. Tests should pin down that distances, settle order and sigma match the old results, including dead ends, streets of degree-2 nodes and one-group searches.